This test helper header builds its own byte image of an old-version rectangle record, the shared part for kind OBJKIND_FILECOMP. It also hand-writes the archive's new-class tag and the "CFileComp" class name. Other shape tests probably need the same bytes. Keeping private copies lets them drift apart and makes old-format cases harder to write. The conceptual-file tests should build these records the same way the other tests do, with the same bytes as today.

Right now OldBase(version) writes the version, OBJKIND_FILECOMP, id 7 and the rectangle (0,0)-(200,-100), then a fixed run of pen and fill fields. Some fields depend on the version: an extra word and the 0x808080 colour from version 5, another word from version 11, and the 0.25f value from version 5; the "not rounded" word comes in every version. Tagged() builds the first-object prefix by hand: 0xFFFF, the schema 1 and the name length 9, followed by "CFileComp". None of this is specific to the file component except the kind and the class name. Other old-format record tests probably need the same prefix, so I want both pieces to live in ArchiveBytes.

I'll call ArchiveBytes::RectRecord(version, OBJKIND_FILECOMP) and ArchiveBytes::FirstObject("CFileComp", record), and delete OldBase. I take the kind as a parameter rather than keeping a wrapper here, so other shapes can pass their own kind. I still need to check that the ArchiveBytes side reproduces every version gate exactly as OldBase has them: the >= 5 and >= 11 thresholds, field order and widths. FirstObject must also compute the name length and not hard-code 9. The existing load tests for each old version then pin the behaviour. They should pass unchanged, and that shows the bytes are the same.